Two things in the settings window need fixing. First, the presets combo box lists regulations in whatever order they are loaded. Users want "własne ustawienia" first, then the Polish competitions, then the others. Each group should be in proper Polish alphabetical order, so Ł, Ś and Ż sort correctly rather than by byte value. Second, reordering the criteria in the order dialog should only turn the label into "Kolejność własna" when the order that actually applies changes. Moving a criterion that is switched off should leave the "Kolejność stała" label and its text alone.

The presets screen builds its list with `WczytajRegulaminy(KatalogRegulaminow())` and shows the entries as they come back, probably in directory order. The fix belongs where `ZbudujRegulamin` fills `regulaminy_`. I sort the vector once there. A preset counts as Polish when its `kraj` key in the regulation section reads "Polska". Polish presets come first, and inside each group the order comes from `text::PolskiPorzadek::porownaj` on the name. I use `std::stable_sort` so that equal keys keep their loaded order. I sort the data rather than the combo items so that the index-to-preset mapping the rest of the window relies on stays consistent. I don't rely on Qt's locale collation, because that depends on the machine's locale while the project already has its own Polish collation.

The test in the settings-window suite has to pin down the exact layout. Item 0 is the "własne ustawienia" text. Items 1 to 3 carry the data ids "i-liga", "ekstraklasa" and "pzpn-okregowa", which is the Polish-name order of the three Polish presets. From index 4 onward, each adjacent pair must compare strictly below zero under the same `PolskiPorzadek`. The loop starts at 5, so it never compares the last Polish entry with the first foreign one. It asserts more than four entries so that index 4 exists. The test pulls in the collation header as well.

The order label is the second concern. The test opens the order dialog through `dialogi_.kolejnosc`, selects a row and calls `Przesun(-1)` twice. The second call is presumably harmless once the row is at the top. Row 1 is goal ratio, which is off by default. Lifting it above head-to-head must keep the "Kolejność stała: " prefix and leave the text after the colon identical to the label's starting text. Row 2 is goal difference, which is switched on. Lifting it must switch the label to "Kolejność własna: " and change the listed order. The cases run in sequence on the same window, so the second one starts from the list the first produced. The comparison against the starting text still holds because only the switched-off criterion moved.

Whether the code deciding between fixed and own order already ignores disabled criteria still needs a look. If it compares the full list, it has to compare only the enabled criteria in their relative order. The label text after the colon should likewise list only the criteria that act.